GetCharPitch runs for every character measured, and it pays for a debug-only log path even when logging is off. The formatted pitch report for debug mode 2 and above sits inside the function, so its buffer shapes the function's frame on every call. Character measurement should stay lean on the normal path. The log output at debug level 2 and above must stay exactly as it is.

Today GetCharPitch works out the font to measure with: a first choice whose condition is not shown, otherwise the alternate font, otherwise the base font. It calls GetHankakuPitch on that font. Then, when g_PrgMode.m_nDebugMode is at least 2, it builds a 512-byte detail buffer in place, formats "TCHAR=%c, font=%s, pitch=%f" into it with snprintf, and passes that to ErrMsgF at kLevelNotice using a static format string. Because the buffer and the call live in GetCharPitch's own body, the compiler probably sizes the frame for them on every character, even though the branch almost never runs. I'll move the whole block into a separate file-local function, marked noinline and cold, that takes the byte, the font string and the pitch. A comment will say why it is kept apart, so nobody folds it back in. Making the debug check a compile-time switch would lose the runtime logging, so that is out.

The message has to stay the same. The static format string moves along with the block and is still built only once. The font goes in by const reference, so no copy is made. Nothing else in the pitch math changes, and neither do the digit and alternate-rate scaling that follow. This goes with the inlining of UnitAt and SpaceCodeType into the header, which also targets the per-character path. A test should pin down that pitches come out unchanged and that the debug-2 log text is the same.